When another program holds an ALSA device, every question about its rates or formats opens the device again to probe it. While a track plays, the player's checks ask about every half second, so a busy device gets reopened over and over. A failed probe should be trusted for a while. Our own stream opening the device must still probe it at once, and so must a device that is plugged in again or rescanned.

Today `capsOf` keeps a successful probe in `e.caps`. When the probe fails (no value, or no formats), it only returns nullptr, so the next call opens the device again. With the half-second checks during playback, that means a steady stream of opens against a device someone else owns. I'll record when the probe last failed in the entry and skip the open until `kProbeRetryInterval` (10 s) has passed. The time comes from `m_clock()`, so tests can move it by hand. `prepareStream` has to bypass the wait, because our stream is about to open the device anyway and its retry loop exists to catch a server that has just let go. So `capsOf` gets a `retryNow` parameter with a default, which leaves the other callers unchanged.

The mark should clear whenever the reason for it may be gone. That means a successful probe, `setExclusiveOwner` getting its hold, and `refresh` relisting because it was asked to or because the cards' stamp changed. A relist that happens only because no stamp could be read says nothing about busyness, so the mark stays. A replugged device is a new entry and starts clean. The test should count PCM opens. One open while busy, none just before the interval ends, then an answer either one second later or right after a rescan.